Settings files whose lines end in a bare carriage return, as some editors write them, are not read properly today. The whole file lands on the first line, so the saved folder is garbled and the language choice is lost. Such files should read the same as CR LF or LF files. Separately, the "Cannot read …" error is pieced together from fragments that translators cannot handle as one sentence, so it should become a single translatable message.

Today ParseSettings splits the decoded text on '\n' only and then trims one trailing '\r' from each piece. That handles CR LF and LF, but a CR-only file has no '\n' at all, so everything becomes one line and the later lines fall back to empty. I will split on a regular expression with the alternatives in the order "\r\n", "\r", "\n". CR LF must come first so that it counts as one break and not as two with an empty line between. I keep the expression in a function-local static QRegularExpression so it is not rebuilt on every call. Empty lines have to survive the split, because each field sits at a fixed line position. A mixed input such as CR LF, then LF, then CR LF must keep its empty third line, so "cs" lands on the fourth line and the third field reads as empty. The padding up to LineCount stays as it is. I also need to update the header comment to mention CR-only ends, and add tests for a CR-only file and for that mixed case.

The read error is currently built by Failure, which glues an English "Cannot read" onto the path and the reason. I will replace that with Tr("Cannot read %1: %2") so translators see the whole sentence and can reorder its parts. The path still goes through QDir::toNativeSeparators. Failure probably has no other callers in this file, so it can go, though I should check before removing it.